Whether a tag ends at a computed sound value is worked out more than once per tag. It is decided once when the tag is parsed and settled, and again when the audio check runs on the extracted tag. The answer should be decided once per tag at parse time, and every later step should use that same answer. That avoids repeated work and keeps the parse side and the check side from ever disagreeing.

Right now SettleFiles calls EndsAtComputedSound(tag.name, tag.attributes) to decide whether to mark the tag's static audio references as used. CheckAudioFiles calls it again on the ExtractedTag to decide whether to log the dynamic-skip line and stop. Both calls see the same name and attributes, because ScanScenarioFile swaps them from the ParsedTag into the ExtractedTag. So the second evaluation only repeats the first, and if one call site ever changed on its own, the two could drift apart. I'll compute it once in ParseScenarioFile, right after ParseTagAttributes and before FileReferencesOf and SettleFiles. I'll store it in a new ParsedTag field, and SettleFiles will read that field. ScanScenarioFile then copies it into a matching ExtractedTag field, next to passThrough, and CheckAudioFiles reads that. I'm adding a field rather than passing the result as a parameter because the value has to survive until the scan step, and the tag structs already carry passThrough the same way.

Tags that are not checked have their attributes cleared and passThrough reset. The new field needs the same reset to false there. Otherwise a stale true from an earlier reuse of the ParsedTag could leak into a later tag. A test should pin down a few things. Computed storage values, in any quoting, should still produce the skip line and no report line, and their files should not be marked used. Static storage should still be marked. An unchecked tag parsed after a computed-sound tag must read false.